The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Brace initializers are written with and without inner spaces. Constructor initializer lists sit on one line in some places and not others. Long boolean conditions wrap at arbitrary points. This makes reviews noisy, because any later edit invites incidental reformatting. I want the zip archive code, the image loader, the document repairer and the compound-file parser brought into one uniform style. Program behaviour must stay exactly the same.

In the archive source, many statements are written as single very long lines. Examples are the suffix lowering in IsStoredSuffix, the tail-size computation in Open, the central-header check and the name read in Open, and the agreement test in ExtractToFile. Nearby code in the same file already wraps at a sensible width. Brace spacing is also mixed. kStoredSuffixes, `struct stat info {}` and the `times` array use tight braces, while `header {}` has a space before the braces. BoundedOutput puts all three member initializers on one line. Nothing here is a functional defect. The need is consistency, so later changes produce diffs that show only real edits.

I want the layout a mechanical formatter would produce, rather than hand-wrapping a few offenders. The same inconsistencies show up in the image component, the docx repairer and the compound-file parser. The kFormats table there is a single line, the FileSliceDevice initializers are packed together, and the kRootEntry and streams initializers are overlong. One rule set applied everywhere avoids a second round of debate.

The rules I'm settling on come from what the longer, already tidy code suggests. Long expressions break before binary operators, so `||`, `&&` and `!=` lead the continuation line. Assignments that don't fit break before `=`. Call arguments move to a continuation line indented one step further. Constructor initializer lists put each member on its own line with a leading comma. Braced lists other than `header {}` get a space inside each brace, including the empty `struct stat info { }` and nested forms like `{ { when, 0 }, { when, 0 } }`. The lambda in IsStoredSuffix moves to its own continuation line instead of trailing the argument list. The ternary in QtFormatName breaks before `?` and `:`.

The main edge case is that no semantics may shift. Rewrapping the `agrees` expression in ExtractToFile is the riskiest spot, because it mixes `&&` and `||` with parentheses. I need to keep the grouping exactly as it is. The data-descriptor flag test stays OR-ed with the combined CRC and size check, and that whole group stays AND-ed with the method and name-length checks. The central-header loop in Open also needs care: the `!= nameLength` comparison must still apply to the ReadAt result, not to an argument. Spacing inside `{}` does not change value-initialization of `stat`, and the array initializers keep their element order.

If the project has a formatter configuration, it probably needs to match these rules so the result is reproducible. Someone should check whether one exists and which tool version it targets. Any CI formatting check would need the same settings. Other source files beyond these four probably have the same drift and should be formatted in the same pass, so the codebase does not end up half converted.

For verification, the best check is that the build still succeeds and the existing tests still pass without modification. That covers the archive round trip, stored-suffix detection, docx salvage and compound-file rebuilding. Beyond that, running the formatter a second time over the result should produce no further changes. This pins down that the layout is the formatter's stable output and not a one-off hand edit. A per-file comparison that ignores whitespace should also show no differences, which confirms this is layout only.